The output path field in the conditions dialog stops accepting text at 255 characters, so a valid destination path longer than that cannot be entered. It should accept paths up to the length the program otherwise handles, in every conditions dialog that offers the field.

Today the output destination edit control in this dialog (1014) has a limit of 255. The sibling conditions dialog elsewhere does the same on its edit 1015. That cap is shorter than the path length the rest of the program probably works with, so a user can be stopped partway through a legitimate path. I want the limit at 261 in both dialogs. Rather than writing another bare number in each place, I'd tie it to whatever buffer size the saved path actually uses, so the field and the storage cannot drift apart again. That buffer still needs a look.

The test where a caller supplies a preset path is the natural place to pin the new value. There the field is shown disabled and carries its limit. The browse button stays disabled, the "出力先" label is unchanged, and no same-name file question appears. So the only expectation that moves is the limit, from 255 to 261, and the same update goes into the other dialog's matching test.